When the library is unloaded while other threads of the host program are still calling into it, those calls can hang. A call waiting for its turn, or a call made after the engine thread has ended, waits for an answer that never comes. A dial or logon that is running keeps waiting until its own deadline. Unloading should end the engine thread promptly, and every call that has not run yet should return its failure at once. A port whose reader has fallen behind should not make the poll loop spin or lose data.

Today the destructor ends the thread by handing a call to it through `Run` that sets `stop_`, and then joins. `Run` runs the work inline when it is already on the engine thread or when the thread is not joinable. Otherwise it takes `callMutex_` to get its turn, publishes `pending_`, writes a byte to the wake pipe and waits on `finished_` for `done_`. `Turn` picks the call up and answers it. Once `Loop` has seen `stop_`, nothing answers any more. A caller still queued on `callMutex_`, or one that arrives later, writes to the pipe and then waits forever. `stop_` is also a plain bool that only the engine thread touches. `WaitUntil` loops to its deadline no matter what, so a dial in progress holds the engine thread for its full timeout.

I want an explicit `Stop()` that the destructor and the unload path can both use. It sets `stopping_` under `mutex_` and makes it atomic so the cheap checks outside the lock are sound. It wakes both the waiters and the loop, and joins only when it is not running on the engine thread itself, because a thread cannot join itself. Calling it a second time finds the thread no longer joinable and does not join again. After the join I clear `engineThread_`, since the system may give that id to a new thread, and then a stranger would be treated as the engine thread and run work inline.

I'll drop `callMutex_`. Waiters blocked on a mutex cannot be told to give up, so turns go through a `busy_` flag and a `turnFree_` condition that also wakes on `stopping_`. `Run` returns a bool that tells the caller whether the work ran. The ordering matters. A caller only hands a call over while holding `mutex_` and after seeing `!stopping_`. `Stop` sets the flag under the same lock. When `Loop` exits, it takes the lock and answers any call that is handed over but not yet taken with `ran_ = false`. That way no caller is left waiting on `finished_`. `Turn` sets `ran_ = true` when it does run a call. The caller clears `busy_` and notifies the next waiter only after it has read the result.

`WaitUntil` also stops early once `stopping_` is set. It then returns whatever `done()` says, so a running dial or logon ends soon after unload begins and does not hold up the join.

For the ports, the old loop polled every open descriptor for input even after the buffer had reached `MaxBuffered`. The poll probably kept firing while `ReadAvailable` threw the bytes away. I'll poll a port only while it is connecting or wants input. Then unread bytes stay in the system until the engine catches up. The port side needs a matching change, and the bytes received before the peer closes should stay readable.

Callers elsewhere must check the new return value of `Run`, and the unload path must stop new calls and wait for the calls in flight before it frees the engine. Tests should pin down several things. A thread waiting for its turn during `Stop` returns false promptly. Calls after `Stop` return false without running. `Stop` twice, and the destructor after `Stop`, do not block. A handed-over call that the loop never took is answered as not run. A `WaitUntil` in progress ends early on stop. A port with a full buffer neither drops bytes nor spins the loop.